Thin lines (width 1 or less) that cross the output's edges are smoothed from the cut, so scrolling a drawing changes those lines' pixels along their whole length. The graph view then has to redraw every such line after each shift. A cut should change only the pixels near it, with the rest of the line matching pixel for pixel.

Today the header promises that a drawing moved with the origin by whole pixels comes out moved exactly, except that lines of width 1 or less are cut at the output's edges, which changes their smoothing. Along one long stroke that smoothing starts at the cut and runs on to the end, so the whole stroke can differ. The renderer compensates by redrawing the box of every thin curve that crosses the canvas. My plan is for StrokePath to split any stretch of a thin path that may be longer than a piece into a chain of straight pieces. Each piece is at most kThinLinePiece long, and its corners are rounded to a 1/64-pixel grid. Whole-pixel moves keep that grid exact, so a cut only affects its own piece and the first pixel of the next. I check control points cheaply first, so short paths and wide strokes are left as they are. Dashed lines cannot be helped this way, because a cut shifts every later dash. They keep their old handling, and EdgeReach marks them with thinDashed.

The header comment has to name the constant, and VectorOrigin's comment has to point to it. In the renderer, solid thin lines now only need redrawing within kThinLinePiece plus a small margin of the edges of both the old and the new canvas. A test should draw a long, nearly straight curve starting left of the output at two origins 23 apart. It should check that no pixel differs beyond a piece's length plus the shift, and that the line is actually inked there.